The test ReaderMemory.ASizeRefusalComesFromTheHeaders does not compile with clang older than 16. Its loop destructures each (path, text) pair and uses the names inside a lambda that captures by reference. Older clang rejects capturing structured bindings. The test should build and run unchanged on those compilers.

The loop unpacks each pair with a structured binding into path and text. Inside the loop body, a lambda passed to peak_of captures by reference and uses those names. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so this test file fails to compile there. What the test checks is fine. Only the way the names reach the lambda is the problem.

My smallest fix is to keep the binding under different names, file and message. Then I declare ordinary const std::string references named path and text that refer to them. The lambda body and the later assertions can keep using path and text unchanged. I add a short comment saying why, so nobody folds it back. I could instead iterate over the pair and use .first and .second, but that means rewriting every use and reads worse. An explicit init-capture would work too, but it clutters the lambda. No test change is needed beyond it compiling and passing as before with all three cases.